Loading JSON records into a database drops the arrays inside each record. Only the flat columns reach the destination table. Users want the chosen array levels written into child tables next to the parent row. That means the destination writer needs the source's actual reader, not just the column values handed to it.

The base TDataWriter in this header only gets column values through SetValue, plus the source table structure via InitBySourceTableStruct and source samples via ReadSourceSample. It has no way to reach the reader that produced the record. A database writer that wants to walk a JSON record's arrays needs the TJsonReader itself. It needs the reader from before any row-selection window wraps it, because a dynamic_cast on the wrapper would fail. I'm adding a virtual hook on TDataWriter that takes the source reader, not owned, with an empty default so other writers ignore it. I'm not routing it through InitBySourceTableStruct, because that is skipped when NeedsInitBySourceTableStruct is false. It also carries only the structure, and later files of a set reuse the first item's writer. TConvertItem::Prepare then has to hand the reader over for every item.

I need a forward declaration of TDataReader here. TDBWriter stores the pointer, and TUniDBWriter overrides the hook so a child writer already running switches to the new file's reader. Tests should check three things. A non-JSON source with child options active raises an error. The second file of a set feeds its arrays through its own reader. Writers that don't override the hook behave as before.